When the program works on a database file, nothing keeps a copy of it from day to day, so a damaged or wrongly edited file cannot be recovered. The first start of each day should copy the file into a mentes folder without slowing start-up. A server's database is left alone, since its administrator keeps it.

Today MainWindow::openDatabase adds what is missing to the database and warns about the earlier settlement list, but it never copies anything. I want a DailyBackup object, owned by the window and built in the constructor with the UserMessages, so that failures can be reported. openDatabase starts it with m_dm.datacore.databaseFile(), the mentes folder under the current directory, and today's date from m_context.clock. Using the injected clock and not the system date lets tests control which day it is. The copy runs on its own thread so start-up does not wait. An empty databaseFile() means a server, and then I skip the copy.

The test harness builds a full window, and I don't want every suite writing files into mentes. So the header gets a setDailyBackup switch, on by default, and a dailyBackup() accessor so a test can inspect the object. RunningProgram turns the switch off. A dedicated backup test probably turns it back on and checks that exactly one copy is made per day.